Number arguments on the command line are parsed differently by each command. Some accept a leading blank or a plus sign, and others let "-1" wrap around to a huge value. I want every command to use one strict rule: plain digits only, within range, or a clear usage error.

Today parseNumber calls std::stoul with base 0 and only guards against an empty string and a leading '-'. stoul skips leading whitespace and accepts a '+', so " 5" and "+5" are accepted. " -1" gets past the guard and wraps to ULONG_MAX, and it is refused only if that exceeds max. The address, channel, EEPROM and threshold parsers each repeat this try/stoul/used pattern with slightly different guards. I will put one parseUnsigned in the shared error/parsing code, declared in the header returning std::optional, and make it the only gate. It requires the first character to be a digit, uses stoull with the caller's base, insists the whole string is consumed and rejects anything above max. Then I rewrite each caller on top of it and keep their error messages as they are.

Here, base 0 still allows 0x and octal prefixes, because '0' is a digit. The cast back to unsigned long is fine because the value is at most max. Tests should pin down rejection of "", "-1", "+1", " 1", "1 " and "0x", acceptance of "0x10" and of exactly max, and rejection of max+1 and of overflow.